Some comments in the sweep class no longer read well or sit in the wrong place. The note about the status's node pool hangs over the wrong members, far from the pool it describes. The comment on the status type is circular ("the status's order … which is the status's own"). The place comment is split into two paragraphs that belong together. These comments should be tidied so a reader can follow the sweep's data structures, with no change in behaviour.

The comment that says the status's nodes come from a pool of the sweep's own sits above mostVertices_, scale_ and z_, which have nothing to do with it. The pool itself, statusNodes_, is declared much further down, next to status_. I will move the comment to sit directly above statusNodes_. While moving it, I will replace "at many places" with something more exact: nodes are taken and given back at every place where edges do more than pass on. The Status alias comment defines the order by itself, so I will rewrite it to say what the set holds: the edges the sweep line meets, in their order along it, with the edges through a place lying together. That last property is what the neighbouring comment, about walking round an edge to find the edges through the place, relies on.

The two comment blocks above struct Place say one connected thing, so I will merge them into one paragraph with the same content. I should read the sweep once more to confirm that the status is really only touched where edges start or end, not where one edge just passes on to the next. If it is touched in other places too, the new wording about the pool would be wrong. Nothing executable changes, so no test needs adding. The existing sweep tests only need to keep building and passing.